The main window reaches the host, the template list, the user prompts and the active-document setter through process-wide singletons such as the host's Instance() and the prompts' Get(). That hides its real dependencies. It also means two hosts, or a test harness and a real window, cannot live side by side without sharing state. The main frame should receive the shell context it works in from whoever creates it, and use only that context. The document's save-on-close handling, which is moving behind a private implementation, should still run when the window closes.

Today CMainFrame pulls everything it needs from globals. The card-parameters dock gets its slots from CTVRHost::Instance(). The board-type menu and the file-new-by-type command build a default CTVRBoardTypeList. OnFileNew builds a default CTVRNewDocumentChooser. The "cannot create" message goes through CTVRUserPrompts::Get(). Both AddDocumentFrame and OnSubWindowActivated call CTVRHost::Instance().SetActiveDocument. The user tools menu gets no prompts object at all, so it probably reaches for the singleton itself. The workspace is dropping its own installed-instance global and its headless fallback in favour of a host context. The main frame is the last big consumer that would keep the singletons alive.

I want the frame to take a CTVRHostContext& in its constructor and keep it as m_Context. Every access should then go through it: m_Context.Host() for slots, templates and the active document, and m_Context.Prompts() for messages. I considered handing the frame the individual pieces, such as the host, the prompts and the template list, as separate parameters. That would make the constructor grow whenever a new service is needed. The workspace already takes the context as a whole, so doing the same keeps the two consistent. The caller that creates the main window needs to change to pass the context. I still need to check where that construction happens.

CTVRBoardTypeList and CTVRNewDocumentChooser now need the template list passed in rather than finding it themselves. I pass m_Context.Host().GetTemplates() at each of the three sites. Two of them, FillBoardTypeMenu and OnCommand, build a fresh list each time. That matters, because a menu built from one list and a command resolved against another would disagree if the templates changed in between. Both sites read the same host's templates, so the IDs should still line up. CTVRUserToolsMenu gets m_Context.Prompts() as a new leading argument. Its constructor has to change to match.

The document class is splitting its internals into CTVRBoardDocPrivate. SaveModified is no longer reachable on CTVRBoardDoc directly. closeEvent therefore needs CTVRBoardDocPrivate::Of(*pDoc).SaveModified(), which means including board_doc_private.h here. That is a shell reaching into document internals. It is acceptable because the shell owns the close flow, but it is worth keeping to that one call. The rest of closeEvent keeps its logic: skip unmodified documents, activate the frame, and ignore the event if the user keeps the document.

For edge cases, OnSubWindowActivated still returns early when the activated window is not a child frame. The active document is left alone in that case, so focus leaving the main window does not clear it. The context reference has to outlive the frame. Whoever owns the context must destroy the frame first, which is worth confirming at the construction site. Replacing the include of contract/host.h with contract/host_context.h assumes the context header exposes Host() fully. It probably does, since Host().GetCardSlots() and GetTemplates() are called here.

Tests should build a main frame against a context that is not the process default. They should check that activating a child frame sets that context's host active document, and that file-new with no creatable template shows its message through the context's prompts. They should also check that the board-type menu reflects that host's templates. A close test with a modified document should confirm that declining to discard keeps the window open and the event ignored.